Loading a large track file is slower than it needs to be. The block-wise read allocates a fresh buffer for every block of points and takes many small reads. Loading should stay memory-frugal but do less allocation and I/O work per point, with the same error and damage reporting.

ReadTrackFile reads the point records in blocks of 4096 so that the file's bytes are never held alongside the decoded points. Each pass calls F.read(N * PointSize), which returns a new QByteArray. That means a heap allocation and a copy for every block. For a big track this is thousands of allocations, and the small block size also adds read calls. The fix is to allocate one std::vector<char> before the loop and fill it with the QIODevice::read(char*, qint64) overload. I also raise the block to 16384 points, which is still small next to the point storage. The vector is sized to min(BlockPoints, Count) * PointSize, so a short file does not reserve a full block.

The short-read check compares the returned count with N * PointSize. A -1 return on error also fails that check, so the Reason text based on F.error() still applies. GetPointAt now takes Block.data(). If Count can be zero, the vector is empty and the loop never runs, so that case needs no special handling. Tests should cover a file longer than one block, a file whose count is not a multiple of the block size, a truncated file that must still report Failed, and an out-of-range point that must still be Damaged with the right index.